The value-literal test file does not follow the project's formatting conventions, unlike the code being added alongside it. The file's own header is sorted in among the other project includes instead of standing first. The template helpers split their declarations across two lines. Many data rows wrap their stream chains awkwardly in the middle of a row. I want the file laid out in the same consistent style as the rest of the code, so that a formatting pass changes nothing and later edits show only real changes. Every test row, value and expected literal must stay exactly as it is.

The test file checks how values become SQL literals for each column class. It doubles apostrophes, adds an N prefix for unicode, writes null, bit and integer values, keeps ExactNumber digits as delivered, gives floats with enough digits to round-trip, pads datetime milliseconds and writes upper-case hex for binary. The behaviour is fine. The layout is the problem. The include block lists `scripting/ValueLiterals.h` alphabetically after `db/ExactNumber.h` and `scripting/ProcedureError.h`, when it is the header this file tests. A blank line separates the Qt includes from the standard library ones. `readBack` and `sameBits` put `template <typename Float>` on a line of its own. Several `QTest::newRow` calls keep the row name on the first line and then align the continuation under the first `<<`, which wraps a row at odd places.

The code going in next to this file, a table-script test and the ODBC statement class, is written another way. The tested header comes first, then a blank line, then the other project headers. Short template declarations such as `readFixed` stay on one line. I want this file to match. Otherwise every run of the formatter, or every touch of this file, brings in unrelated whitespace churn. The likely source of truth is the project's formatter configuration. I should run it over the file rather than hand-tune it, and then check that the result is what I expect.

I prefer a pure reformat over a partial clean-up of just the lines I happen to touch. A mixed file would keep the formatter check, if there is one, failing on this file. I also keep row names, values and expected strings untouched. QTest data tags are how single rows get selected on the command line, so renaming them would be a real change, not cosmetics. The same goes for the order of the rows and of the columns in `literals_data`.

The new row layout puts the row name alone after `QTest::newRow(` and starts the stream chain on the next line with a continuation indent. The values are packed up to the column limit, and a row breaks again only when it must. Examples are "bigint limits", "decimal(38,10) digits as delivered" and "milliseconds padded". Rows that already fit on one line, such as "bit true" or "empty text is not null", stay as they are. The template helpers collapse to `template <typename Float> Float readBack(...)` and `template <typename Float> bool sameBits(...)`. Their bodies, the `from_chars` read-back and the `memcmp` comparison, stay unchanged.

The edge cases are the literals that are easy to damage when lines move. These are the non-latin string "Ωμέγα 日本", the escapes "a\r\nb\nc\td", the two-byte array "\x0A\xFF" and the embedded zero byte. None of them may change encoding or content. The `numericLiteral` regular expression must stay byte for byte as it is. I have to make sure the file still saves as UTF-8.

Nothing else needs to change because of this file. No declarations move, and `ValueLiterals.h`, `ExactNumber.h` and `ProcedureError.h` are still all included. The check is that the test builds and every row passes exactly as before with the same data tags. A second formatter run over the file should leave it untouched, which pins the layout down against drifting again.